Cutting UTF‑8 text to a number of characters is only reachable through the LPU book, but other reference books also need to trim names and addresses by characters. The window tests' deferred‑delete flushing should likewise be reusable across test files, not private to one.

Utf8Left sits in the LPU header and source. It counts code points by skipping UTF‑8 continuation bytes, the ones where the byte masked with 0xC0 equals 0x80, and cuts before the byte that would start character n+1. Any other book that needs the same cut would have to include LPU code or copy the function. I am moving the declaration next to ReferenceField, with a comment saying the books cut by characters and never inside a letter. I am also moving the definition out of the LPU source, so the LPU code keeps calling it unchanged. The behaviour stays the same: text shorter than n comes back whole, and n of 0 gives an empty string.

In the LPU window test, teardown uses a local flushDeletes that sends the posted DeferredDelete events and then processes events. I am replacing it with a shared FlushDeletes, probably placed in common test support, so other window fixtures can tear down the same way. Both call sites, before and after main and the data managers are reset, stay in place. I still need to check that FlushDeletes does the same two steps, and that every place that includes Utf8Left now picks up the new header.